When a host modifies the same row over and over inside one transaction, the data access keeps a before/after copy of the record for every write, so memory grows with each modify. It should keep one copy per level of work while still rolling back correctly, nested levels included.

Today _FollowRecordWrite appends a new entry to m_astRecordWrites on every modify. Each entry holds a COPY_ALL clone of the row before the write and a clone of the row as written, tagged with the level of work pclWork. A loop of modifies in one transaction therefore piles up entries, yet a rollback of that level only needs the row as the first write in the level found it. The later "before" copies are redundant.

My fix: when the last entry belongs to the same pclWork, I keep its before copy and replace only its written copy. I clone the new written row, AddRef it, and call nRelease on the old one. If the clone fails, I forget all record writes, the same way the existing failure paths do. A new nested level still gets its own entry, so rolling that level back restores the row as the level found it. I am only checking the last entry, which is probably enough because writes come in order of nested levels.

Tests need a count of the kept entries, so I add nGetRecordWriteCount. The test should write one row 500 times in a transaction and expect a count of 1. It then writes 50 more times in a nested level and expects 2. Rolling back the nested level should give back 2499 with a count of 1. Rolling back the outer level should give back the original value, with a count of 0 and the server agreeing.